The viewer is getting a phone dashboard window. It is a fourth form, reached from a new "Phone dashboard..." item on the View menu, and it shows the dashboard that the main window owns. The Windows test fixture still builds only the main, About and tachograph windows. So tests that open that menu item, or that rely on Form4 existing, would run against a null or stale window. The fixture should build and tear down the dashboard window the same way the program does.

Right now the fixture's make_windows resets form3_ and form2_, then emplaces form1_, form2_ and form3_ and points the globals Form1, Form2 and Form3 at them. TearDown does the same in reverse and nulls those three globals. The program's start-up now also creates Form4 from Form1's dashboard with Form1 as its owner, and Dashboard1Click calls Form4->Show() when Form4 is not null. Without a Form4 in the fixture, a test of the menu item would only exercise the null guard. Worse, a global left over from an earlier test could point at a destroyed window.

I add an optional<TForm4> member. In make_windows I emplace it after form3_, passing the module handle, Form1->Handle and Form1->dashboard(), since the dashboard belongs to the main window and that window has to exist first. The order of destruction matters: the dashboard window keeps a reference into Form1's dashboard, so form4_ must be reset before form1_. That applies both at the top of make_windows, which can be called again within a test, and in TearDown. Form4 also has to be nulled with the other globals. A test should then check that choosing the dashboard menu item shows Form4's window, and that recreating the windows leaves no dangling dashboard reference.